Several test files are not laid out the way the project's formatter lays them out. Running the formatter over them produces unrelated churn, so real edits get buried in whitespace noise. In the round-trip data rows for TestT2008_2, each row's operands are packed onto a continuation line instead of following the formatter's layout for chains of string operands. The same mismatch shows up in other test files. The goal is to bring these files in line with the formatter's output, with no change to any test name, value or behaviour, so that later diffs show only real edits.

Today roundTripOnOtherRoads_data builds each row as QTest::newRow(name) followed by a continuation line that packs all five string operands (from, to, distance, solver name, answer) onto one line. That is hand layout. The formatter handles a streaming chain whose operands are adjacent string literals differently: it breaks after each literal and lines the later ones up under the first operand, which sits on the newRow line. Any run of the formatter therefore rewrites these six rows. Other test files drift in the same way. There, lines previously wrapped to stay short are joined now that they fit the limit, for example a solverRow call and an "А12 road П–Р closed" row. A few continuation indents are one column off, such as the rowA3 argument list.

I apply the formatter's output instead of hand-picking a compromise. Hand-tuning one style would just get reverted on the next run. The alternative is wrapping the rows in format-off markers to keep the compact layout. That would split the project's style across files, when the other data functions are being reflowed the same way. The vertical layout is longer, but each column sits on its own line, and it is what the tool produces.

The edge cases are rows with empty strings, such as "Заречье–Ивняки gone, once each" and "Ольховка–Полянка 1: Заречье as near". Their "" operands must survive as separate entries in the right column position. Otherwise the row would feed the wrong value into the answer or distance column. The comments above the row groups stay where they are. Row names, including the Cyrillic text and the en dashes, must be byte-for-byte unchanged, because QTest uses them to identify data rows.

The sibling test files need the same treatment in the same pass, or the formatter check (if the project runs one) will still fail on them. No test needs to change. What should hold afterwards is that the formatter reports nothing further to change in these files, and that the data-driven tests run with the same rows and expected answers as before.